The helper that leaves a database as a half-finished append would look like makes its scratch copy under one fixed name, "scratch.sqlite", beside the file. That copy should instead be named after the file it comes from, and the helper should be shorter and easier to read. The test suites should also stop requiring Space to press the Exit button and stop requiring progress windows to sit clear of their anchor's buttons. The viewer-placement test should keep checking only that the viewer fills the screen beside its anchor.

Today InterruptAppend copies the database to a sibling called "scratch.sqlite" and opens it. It runs "PRAGMA cache_size = 2; BEGIN" and then kAppendManySql as two separate sqlite3_exec calls. It builds both journal paths with fs::path and asserts that the scratch journal is non-empty. Then it copies the scratch file over the original and the journal beside it. The fixed scratch name ties the helper to one file per directory. I will derive the name as file.string() + ".scratch" so each source file gets its own copy. Since sqlite3_exec runs statements separated by semicolons, I can join the pragma, BEGIN and the append into one string and one call. Building the journal paths by plain string concatenation is enough. I drop the file_size check. A missing journal still makes copy_file throw, but an empty one would now go unnoticed, so I need to confirm the append still spills pages with the tiny cache. The connection still closes only after the copies, so the journal is still present when it is copied.

In the key-activation data I remove the "Space on Exit" row. The other rows stay, including "Return on Exit" and the Space row on Back.

In the placement tests I remove the ButtonedWindow fixture and the PlaceClearOfButtons assertions. I rename the remaining test viewerFillsTheScreenBesideItsAnchor. It now uses a plain 620 x 560 centred widget that is not shown. It checks that both frames lie inside the available area and do not overlap, that the viewer has the full height, and that the two widths add up to the area width. I still need to check whether PlaceClearOfButtons has other users, and whether the QGridLayout include can go.